A group's pushes drift slower than the interval a client asks for. Every time the session is polled a little late, because the PC was busy or the timer wakes on the system tick, the next push is scheduled a full interval from that late moment. Over time the push rate falls below the requested rate. The pushes should hold a steady cadence at the requested rate. If a poll arrives a whole interval or more late, the schedule should restart from that moment rather than firing several catch-up pushes in a burst.

In GatewaySession::Poll, once a group has been looked at, g.dueMs is set to nowMs + g.intervalMs. Any lateness in the poll is therefore carried into every later due time. The existing test step shows this: a poll at 1263 against an interval of 50 moves the next look to 1313 instead of 1300. I want to advance from the previous due time instead, g.dueMs += g.intervalMs, so that lateness does not accumulate. Advancing alone would let a long stall leave dueMs in the past, and the following polls would then push back-to-back until the schedule caught up. The only guard I need is this: if the advanced dueMs is still at or below nowMs, reset it to nowMs + intervalMs. An interval of 0 keeps its current behaviour, since the check on g.intervalMs stays in place.

In the test, the late-poll step at 1263 should now expect the next due time to be 1300. I am adding a step at 1362, which is more than a whole interval after 1300, and it should restart the cadence at 1412. The later link-down checks then move to 1412 and 1462.